The inspect command re-implements the summary step by hand, so it can hand over markup the loader has already UTF-8-checked without a copy or a second check. The summary API should accept already-checked markup itself, so callers need no duplicate logic.

Today summarize_markup takes the markup by value, parses it with Document::parse, turns a parse failure into a SummaryError and otherwise returns DocumentSummary::of on the tree. run_inspect cannot use it, because the loader has already checked the UTF-8 and only the utf8_checked overload of Document::parse skips that work. So run_inspect repeats the parse, the error wrapping and the summary call itself, and pulls in the tree header just for that. The copies can drift apart.

I'll add a summarize_markup overload taking Utf8Checked. I'll move the shared part, error mapping plus DocumentSummary::of, into an anonymous-namespace helper that takes the parse result. I'll also move the error into SummaryError rather than copy it. A flag on the existing function would be worse, since the tag type keeps the caller's claim explicit, as Document::parse already does. The header gets the declaration. run_inspect then calls the new overload and drops the node include. A test should check that both overloads give the same summary on valid markup and the same error message on markup that fails to parse.